The Game state carries arrays sized beyond what the game ever uses, along with several misleading names. Hands have an extra record that is never used. The return-card array is larger than the number of cards that fly back. Players and SeatOrder hold five entries for a four-seat table. The suit-choice icons live in a seven-entry array that is confusingly named. The computer player's card index is vaguely named. The state should match the table exactly and say what it means, so it stops misleading readers and tests.

Right now Hands is sized by kHandRecords, which is 56, but only slots 0..54 (kHandSlots) ever hold cards. ClearTable loops over all 56 records and skips layout for the last one. ReturnCards has kReturnRecords (16) entries, yet only kReturnFlying (11) are used when the deck is rebuilt. Players and SeatOrder are fixed at 5, although kSeats is 4. BuildSeatOrder writes a dummy SeatOrder[4] = 0 only to fill the spare entry. TableIcons has 7 entries, but only indexes 0..3 matter: the suit icons offered after the human plays a wild card. AiCardIndex is really the hand slot of the card the computer plays.

I'll size everything by the real counts. Hands becomes kHandSlots, ReturnCards becomes kReturnFlying, and Players and SeatOrder become kSeats. TableIcons becomes SuitIcons with 4 entries, and AiCardIndex becomes ComputerSlot. Renaming is better than just adding comments, because every user already indexes these arrays by suit or slot, so the names should say that. Shrinking the arrays means the stray writes must go too. The SeatOrder[4] write in BuildSeatOrder has to be removed, or it overruns the array. The kHandRecords loop in ClearTable becomes kHandSlots, and its n < kHandSlots guard becomes redundant. kHandRecords and kReturnRecords can then be deleted. Every user needs updating: drawing, layout, the suit-click handling, the test policies, the harness and the existing tests. I'll also rename MatchSetup to SetUpDeal, since it sets up a single deal. I'll add a comment explaining when CurrentPlayer advances.

Anything that still indexes Players or SeatOrder at 4, or ReturnCards past 10, needs a look. Tests should confirm that dealing visits exactly kSeats seats in order from the starter. They should also confirm that the suit-icon click and layout still map each icon to its suit.